Several sources in the options dialog and its neighbours no longer match the project's formatter settings. Statements are wrapped at a narrower width than the configured limit. The aligned table of colour buttons and swatches is out of step. Elsewhere, include lists are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour.

The options dialog's source was laid out for a narrower line width than the formatter now uses. `PicturesFilter` is split across two lines. So are the `changePicture` connect call and the `chooseOpenFile` call in `frmOptions::changePicture`, though each fits on one line at the configured limit. The `colors` initializer in `connectPages` is hand-aligned into columns that no longer match what the formatter aligns to. In `updateSoundCaption`, the long `setText` argument that builds the shortened path is wrapped around the open parenthesis, and the formatter would break it differently. None of this is wrong as code, but every formatter run rewrites it, so the cause is simply drift between the checked-in layout and the formatter's config.

I would rather run the formatter across the affected files than hand-edit them one by one. Hand edits would leave other spots drifting and would likely reintroduce the same mismatch on the next run. The same pass should cover the dialog's construction file, the scoreboard file and the options test. There the formatter joins or splits constructor initialisers and argument lists in the other direction where a line has grown past the limit. It also sorts includes alphabetically, so `AudioSoundDevice.h` moves up and `PictureBox.h` comes after `MemoryStore.h`. It drops a stray blank line after an anonymous-namespace opener. Doing all of them together keeps this a single, purely mechanical change that reviewers can skim.

The main thing to get right is that no token changes, only whitespace and include order. I need to check a few places. The lambdas still capture `this` and the frame by value. The `colors` pairs keep the same button-to-swatch mapping in the same order. The ternary in the caption code still takes `QFileInfo(path).fileName()` only when `isFile()` is true, and appends it after `path.left(25)` and the ellipsis text. The `PicturesFilter` string literal must stay byte-for-byte the same, since it feeds the file dialog's filter.

Reordering includes is probably harmless here, because each header should be self-contained. Still, a build is the real check that nothing depended on the old order. The test file's reflowed `QVERIFY2`, `QCOMPARE` and string-list expressions must keep the same values and messages. Otherwise the reformat would quietly weaken an assertion.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, including the ones covering key names, colour reset and the shortened sound-file caption. A formatter dry run over these files should then report nothing to change. That is what pins the outcome down.